Under wine, Ctrl-C at the menu ends the whole session through the exit steps, as a hang-up would. The operator may press it by reflex and lose the session. The menu should treat Ctrl-C as an unknown key: beep and carry on. Ctrl-C at the operator-name prompt, before the port is opened, should still end the program at once, with status 0 and nothing sent to the device.

A lost serial device is also handled poorly today. It takes repeated Esc presses and then exits with status 0. Instead, the next lift key should name the loss on the prompt line straight away. One Esc should then end the program with an exit status of its own, and the "serial device was lost" report should still appear after the exit.

Today the wine session test pins down two behaviours I no longer want. Ctrl-C at the menu is expected to run the exit steps, exit with 0 and log the session as ended by "signal". A vanished device is expected to need Esc pressed up to three times, because a press can land while a reading is still on its way and the lost line refuses the exit steps. That session still exits 0. Both behaviours come from treating an interrupted or dead link as something to wait out, not something to name.

For Ctrl-C at the menu, I want the character to reach the menu like any other key. The menu does not know it, so it beeps and starts its next pass, which reads the lift position again. From the simulator's side, the requests after the press should be exactly two reads of DM6 and nothing else. There should be no exit steps and the terminal should not have exited. To show the session really carries on, I press Up and wait for a request starting with "WR DM6 ". Then Esc ends it. The requests from that point, with ready polls filtered out, must equal the exit steps exactly, and the log must name "Esc" as the reason. The key events should read "#3", "Up Lift Up", "Esc Quit". "#3" is probably how the log writes a key that has no name, here character code 3.

Ctrl-C still has to stop the program where it does no harm. That place is the operator-name prompt, before the port is opened. A second test drives the start-up by hand: confirm the entitlement, enter port 1, wait for "Enter Operator Name", then send Ctrl-C. It expects exit status 0, no "Open Comport" ever drawn, and an empty request list on the simulator. Nothing may reach the device once the operator has changed their mind.

For the lost device, I want the loss said on the prompt line as soon as a lift key meets the dead line, not a poll that spins quietly. So the test kills the simulator and sends "F". It waits for the line-lost notice, sends a single Escape, and expects the dedicated line-lost exit status, not 0. wine draws characters one at a time, so the report "The serial device was lost at " is checked on the screen, not in the raw output. The old loop of repeated Esc presses goes away, since one press must now be enough.

These expectations rest on shared test constants for the notice text and the status, which the e2e helpers have to provide. The same change of expectations runs through the other suites. The fault-session test for a vanished device waits for the notice and "Esc ends the session.", then expects one Esc to end within 5 s with the line-lost status. The SIGTERM-after-loss test keeps its signal status but no longer allows time for giving up on a dead line, because the exit steps have nothing to send on a lost line. The remote session expects the notice, one Esc and no requests at all. At link level, only the stop key should be looked for during a transaction, and other keys stay queued for whoever reads keys next.

Some edge cases need care. The Ctrl-C press may land mid-pass, so I wait until at least two requests exist before comparing them, and count from a settled point before each step so leftover polls do not leak into the exact comparisons. The lost-line test must not accept status 0 any more, or a silent regression back to the old path would pass.